Find All runs the whole listing in one go on the UI thread. On a large document with many matches the window freezes until every result has been written, and the user has no way to stop it. The listing should fill in while the window stays responsive, and it should be cancellable from the results panel.

The file I'm editing is the test fixture. It has a recorded results sink and a test frame whose SearchResults() always hands back that recorder. Find All is moving to a worker, and the search-results interface gains StartActivity(onCancel), which gives the results side a way to cancel. The recorder has to keep that callback so a test can press the Cancel button. The recorder clears the callback in EndOutput, so a test can tell that the activity is finished. I hold the callback as a std::function member and not as a signal connection, because the recorder has no widget to connect to.

The benchmark also needs to pour results into a real search-result page, because only that shows how long the window is held while the page fills. I give the frame an optional ResultsPanel pointer that SearchResults() prefers, and fall back to the recorder when it is null. This is simpler than a second frame class. Existing tests stay untouched because the pointer defaults to nullptr. Tests should pin down three things: a running Find All exposes a Cancel, invoking it ends the output exactly once, and Ends increments when the listing completes.